Importing a large ADIF file through the byte path is slower than it needs to be. Every record is parsed tag by tag: the name is scanned, its slot is looked up, and the length and type are read, even though most files repeat one writer's tag order and spacing in every record. I want such files to import noticeably faster. The result must stay byte for byte what the current byte path and the text path produce, including for records that break the pattern, files that switch writers partway through, and a file that ends inside its last record.

Today `liesSchnell` reads each record in a single pass from the reader's position. It skips blanks to the next '<', reads and checks the tag name, and passes over tags without a length, ending the record at <EOR> once it has content. For a field it reads up to `kMaxZiffern` digits and an optional type. It then measures the value with `Bytearbeit::art`, re-measures it through `wertEnde` for UTF-8, trims blanks and stores it in `ba` by slot. Most of that work goes into re-reading names and finding slots that are the same in every record.

My plan is to remember everything about the last record `liesSchnell` read in full except the length digits and the values. That is the bytes from the end of one value up to and including the ':' before the next length, the bytes from after the digits through '>', and the tail up to and including <EOR>. I also keep the slot for each field. The next record is then checked against this layout piece by piece. The digits are still parsed, because lengths change from record to record, and each value goes through exactly the same handling as before. I considered a cache from name to slot instead, but that still scans every tag. Comparing whole stretches also covers the tag's case, its type, any text or length-less tags between fields, and the spacing, all in one compare.

To keep both paths identical, I'll move the value handling out of `liesSchnell` into a shared `nimmWert`. That includes the bounds and limit check, the `art` classification, the UTF-8 re-measure, the NUL rejection, trimming, and the `semikolon` bit or `ba.nimm`. The local `utf8` flag goes away because `nimmWert` reads the encoding from the reader. `liesSchnell` takes an optional `Muster *` to record into: `beginne` at the start, `feld` after each accepted value, `ende` at <EOR>. Because `beginne` clears the learned state, a record that returns -1 or 0 leaves nothing learned, and the next record goes straight to `liesSchnell`.

For the compare, each piece keeps its first 16 bytes and a bit mask. With SSE2, and at least 16 bytes left in the file, one unaligned load and compare-equal covers short pieces, and memcmp checks any bytes beyond 16. Near the end of the file the function first requires `e - z >= s.n`, then falls back to memcmp so it never loads past the buffer. The digit loop mirrors `liesSchnell` exactly: no digits, or a digit after the limit, means -1. A one-byte `nachZahl` (plain '>') gets a direct byte test. Any mismatch returns -1 and the caller reruns `liesSchnell` from the same position. `liesSchnell` calls `ba.beginne` again, so partial values from the failed attempt don't count, and it learns the new layout as it goes. The stored pointers point into `leser.bytes()`, which has to stay unchanged while `pruefe` runs. `Muster` is local to `pruefe`, which probably makes that hold, but I should confirm it.

In `pruefe`, the layout is tried first when it is learned, with `liesSchnell` as the fallback. The rest of the flow (`ende == 0`, `ba.baue`) stays as it is.

The test should pin down that the byte path still matches the text path when records share one layout. It should also cover the ways records deviate: a field left out, an extra field, two fields swapped, a different gap or tag spelling, a writer change halfway through, and a file cut off inside its last record. Values of 15, 16 and 17 bytes, including multibyte ones, should sit near the 16-byte compare boundary. All of this should run across every encoding and logbook combination the test already covers.